Several readers of the saved stores and text files trust what they find on disk. A hand-edited statistics store with negative counts or numbers too large for an int gives nonsense totals instead of values held in a sane range. If a FIFO or other non-regular file sits where a settings store, the statistics store, a progress file or an article is expected, the program can hang for ever on open, and a save may replace it. Progress file names built from text names can also carry NUL or control characters. All of these should be handled predictably, and tests should pin each one down.

Today readStats takes Jilu, TempJilu, Totaljs and Totalco straight from QVariant::toInt and Totalti from toDouble, with no bounds. A value of -5 for Jilu comes through as -5. A number beyond an int such as 99999999999 is not capped at INT_MAX. Counts and times are never negative, so I want them clamped into range and never wrapped. Reading goes through the shared bounded conversion the config reader already relies on, with a floor of 0 and, for Totalti, a ceiling. The progress count Zdzs has the same issue when readProgress parses something like 4294967297. I still need to check that that path uses the same conversion. A value that is not an integer at all, like 1e3 for Totalco, should stay 0, as the toolkit reads it, and not be coerced.

The blocking problem is sharper. Opening a FIFO for reading waits until a writer appears. QSettings reads its files as soon as it is constructed, so a FIFO under the native store's name stalls readStats before any check inside it could run. The fix is to decide before touching the file. A path that exists and is not a regular file counts as unreadable: the values in memory stay and the file is not written over. For the native store I cannot ask QSettings for its file name without it opening that file. So I probe with a QSettings under an unused name and derive the folder and suffix from it. Then I check both the application's own file and the organisation-wide fallback, because QSettings reads both.

The same rule has to cover readConfig, readProgress, readTextFile, writeConfig and writeStats. A write through a save-and-rename would otherwise quietly put a regular file where the FIFO was.

Testing this without hanging the test binary is the awkward part. My plan is a small Fifos helper. It creates a FIFO at each path and runs a thread that, every 5 ms, opens each one write-only and non-blocking and closes it again. If the code under test wrongly opens a FIFO, a writer turns up almost at once and the read ends at once with nothing. So the test finishes, and the mistake shows up as lost values rather than a hang. The destructor stops and joins the thread.

In onlyRegularFilesOpened I reset the config, set Zdname, SendText and Jilu = 7, and put FIFOs at the config file, the native store, the progress file and a text file. I run all the readers and writers, then check several things. Fanye must keep its default of 500. Jilu must still be 7. Zdzs must equal SendText.size(). readTextFile must report failure. Every path must still exist and not be a regular file.

recordValuesClamped writes a raw store and checks that Totaljs becomes INT_MAX, Jilu 0, TempJilu stays 12, Totalti 0.0 and Totalco 0. It then checks that Zdzs from an oversized progress value is INT_MAX.

Finally, progressPath already replaces slashes, backslashes and ".." but leaves control characters in. A NUL would cut the path short where it reaches the system, and tabs or newlines do not belong in a file name. So I strip code points 0x00 to 0x1f and 0x7f. I add a progressPathStaysInFolder row: a nine-character name mixing NUL, tab, 0x1f, 0x7f and newline with letters should come out as 跟打进度/abcd.ini.